When records are loaded while the data grid has room for only one row, such as on a window's hidden page, the grid later fills with rows once it grows. Its vertical scroll bar, though, does not follow. The bar should show only while some records do not fit, and its page should be the number of rows that fit. The base grid's own scroll bar updates, for example after a column width changes, must not override what the data view sets.

updateRowCount already computes fit, the number of rows that fit in the viewport, and hands it to view_->SetVisibleCount. It then resets RowCount, the indicator column width and TopRow. Nothing refreshes the vertical bar afterwards, so the bar keeps whatever page it had when the grid was one row tall. I record whether fit differs from view_->VisibleCount() before setting it. If it does, I call view_->UpdateScrollBar() at the end, so the bar's policy, range and page reflect the new fit. Doing this only on an actual refit avoids pointless bar churn on every resize.

In the base grid, UpdateScrollRange and UpdateScrollPos write the vertical bar unconditionally. They would overwrite the view's settings whenever columns change. So the base grid should touch the vertical bar only when its own scrollBars_ allow it. The test should load 3 and 100 records into a tiny grid, then grow it. It should check the bar's policy, maximum, pageStep and value, and check them again after widening a column.